The "check card" figure in the benchmark is misleading. It deals the last checkable card again for only three list sizes, 25, 60 and 1,000 entries, and holds each to a one-second target. The time depends heavily on list size, because the fair batch re-deals most when a list has just enough lines for the deck, so three samples can miss the slow sizes. It also times nothing of what Check Card now does after a long deal. I want Check Card measured across the whole range of small lists and a few large ones, and I want to run that figure on its own.

Today the Check Card measurement sits at the end of benchDeal. For entry counts 25, 60 and 1000 it calls Deck::cardRows with DeckCode(4242, 0), no centre option and card Deck::MaxCheckedCard. It times each call and reports it against "<= 1 s", passing or failing on that bound. So the only way to see it is to run the whole deal section, and it shows three points.

Those three points are the problem. How much work the fair batch does to reach a late card depends on how tight the list is for the deck. Where the list has just enough lines, it re-deals far more than at a neighbouring size. With 25, 60 and 1000, a slow size such as one in the thirties or forties may simply never be sampled. The one-second pass mark is also no longer the right framing. The check window now shows a progress dialog with Cancel once it deals more than kCardsWithoutProgress cards, so a slow far card is expected and accepted. What matters is where the slowest size is and how slow it gets.

I am moving this into its own benchCheck with a "check" argument. I'm wiring it into main after deal and adding it to the usage line at the top so both stay in step. It walks every size from 25 to 100 and then 200, 500 and 1000. The timing has to follow the window's real path, not Deck::cardRows, because Check Card now deals through a DeckReplay that keeps every card. So I build a DeckReplay with DeckCode(4242, 0, false), the given size and no centre option. I call dealNext until dealt() reaches MaxCheckedCard, and time that loop. Then I time replay.rows(MaxCheckedCard - 1) separately. That is the case of checking an earlier card of the same deck after a far one, which should come from the kept cards almost instantly. The three-argument DeckCode is needed anyway, since the constructor now takes the centre option explicitly and the old two-argument call would not fit.

Every size goes on its own row of a small table (entries, replay seconds, again seconds), with a flush after each row so a long run shows progress. I keep the slowest replay time and the size where it happened. When two sizes tie, the strict comparison keeps the first. I also keep the largest "again" time. The summary line reports the worst replay time with its size, noting that the window shows progress for it, and the later-card time in milliseconds. It passes no target or verdict, so I need to check that report accepts a call with only the label, description and figure. If it does not, it needs a form for figures that are measured but not judged. The rows result is marked unused so the lookup is not flagged.

I considered keeping Deck::cardRows as the measured call and just widening the sizes. That would time a path the window no longer takes and would say nothing about the kept cards. I also considered sampling sizes more sparsely to save run time, but the peaks are narrow, so every integer from 25 to 100 is worth the wait.

The bench is not itself a test. The guarantee underneath it, that a replay deals the same cards as Deck::cardRows and keeps them, belongs in the fair-batch tests. That is where the whole-deck fingerprints and the replay-keeps-every-card case cover it. Here I only need the figure to be honest and the section to run on its own.